When "Automatycznie czytaj" is on and the controller stays silent, the main window keeps handling input while a reading waits for its reply. Keys typed meanwhile, for example into the address box, are not covered: there is nothing ensuring they wait until the exchange is over and then arrive whole. Typed text should be held back during the exchange and delivered afterwards, with no characters lost or mangled. That way the user's input stays intact and never interleaves with an ongoing controller reading.

The tests for keeping windows alive during slow or silent exchanges already cover a test timer ticking through a setpoint read, "Anuluj" of the progress window, and deferred clicks. They say nothing about keyboard input. In the main window, TimerAutomatTimer can start a reading that waits on a silent controller. Key events that reach IntEditAdres during that wait should be held and replayed once wymianaWToku() is false. The other window tests now rely on the same input-holding mechanism, so the main window needs the same guarantee stated for keys.

The new test pisanieWTrakcieOdczytu plans BrakOdpowiedzi for every frame and builds a TForm1. It stubs listaUrzadzen and naPierwszymPlanie, shows the window, ticks cb_automat, runs TimerStarterTimer, and clears the address box. Through zegar.naPrzetworz it types "123" exactly once while an exchange is in progress, and checks that the text is still empty at that moment. After TimerAutomatTimer returns it checks four things: the hook fired exactly once, frames really went out on the pty, the text eventually becomes "123" (QTRY_COMPARE, because replay may be queued), and Value() is 123. That last check shows the number edit parses the replayed keys.

I only type the first time the hook runs inside an exchange, because repeated typing would make the expected text ambiguous. I need to include edycja_liczb.h, okno_glowne.h, wymiana.h and QCheckBox. The header comment should mention keys alongside clicks. One thing still to confirm is whether the reading blocks until a timeout or returns early; either way the assertions hold.